The JSON writer emits the "series" member (a series' name, or null when there is none) in two places: the parts choice and the design itself. Each place carries its own copy of the same code. They should share one definition so the two outputs cannot drift apart.

In writeChoice and in designText, the same five lines write the "series" member. Each calls out.member("series"). If there is a series, it appends the quoted name from name(*series) with appendJsonString. If not, it appends the literal null. The only difference is the source: parts.series in one place and design.series in the other. Both are optional Series values. I'll pull this into a small helper next to writeListening that takes the JsonWriter and a std::optional<Series>. Each call site then shrinks to one line. Passing the optional by value is fine because a Series is probably small.

This mirrors the rest of the cleanup. Driver checks now go through hasInductance, and the window actions go through one builder. The output must stay byte for byte the same. A test should write a design and a choice both with a series and without one, then check that "series" holds the quoted name or null, in the same spot as before.